The near-field and pattern outputs are computed on many threads, but every number is then formatted into free format by the single writer thread, once for the report and again for the result file. For large grids this serial formatting is a bottleneck. Formatting should happen in parallel, once per number.

Today near_field_row fills NearFieldRow with the point, the unscaled field, the magnitude/phase parts and the scaled peak. The write lambda then turns each of these into text through TextOut::number(float). That happens twice, for the report and for the file, and always on the thread that writes. Since compute_and_write_rows already spreads the compute lambda across threads, the fix is to move the formatting into the row. I'll give NearFieldRow a nested Text holding x, y, z, per axis the scaled real, imaginary, magnitude and phase, and the peak, each as a FreeNumber. TextOut gets a number overload that writes the preformatted view. write_component then takes the four formatted numbers instead of the scale, the value and the parts.

The pattern D rows get the same treatment. power_level is formatted once, outside the loop. Rows get larger, so I halve kRowBlock to keep block memory in bounds. The scaling stays the same: real, imaginary and magnitude times field_scale, the phase unscaled. A test should pin down that the report and file text is byte-identical to before.